Answering "Yes" to "Shut computer down now?" forcibly kills every running program, so unsaved documents in other applications are lost without warning. The shutdown should let each program save its work or refuse, end only programs that do not respond, and record in the event log that the user planned it.

PowerOffComputer first enables the shutdown privilege on the process token. It then calls ExitWindowsEx with EWX_SHUTDOWN | EWX_FORCE | EWX_POWEROFF and a reason of 0. EWX_FORCE ends every process without sending it WM_QUERYENDSESSION, so editors never get a chance to save. I replace it with EWX_FORCEIFHUNG. Programs are still asked first and may veto, and only hung ones are ended. EWX_POWEROFF already implies a shutdown, so EWX_SHUTDOWN can go. For the reason code I pass SHTDN_REASON_FLAG_PLANNED | SHTDN_REASON_MAJOR_OTHER, which needs reason.h.

Since programs now receive session-end messages, our own clock must handle WM_ENDSESSION. On that message it should stop its display timer and take the clock back out of other windows' titles, because no Exit runs on that path. The Wine test should start a second program with an ordinary window and check that it logs "query" and then "end 1". That proves it was asked before the session ended, which a forced shutdown would skip.